In the shift card entry form, a grid row that passes its check still shows the mark and operation exactly as the foreman typed them. An abbreviation like "рез" stays "рез", so nobody can see which operation the row was actually matched to. A row that passes should show its mark and operation written out in full, as found in the catalogue. The form also needs to work for someone using a screen reader. Each control should be named by its label. The grid should read as a table with column headings. Each cell should read its text, and a refused cell should also say why it was refused.

Today `JobCard::checkTyped` runs its checks on a typed row. It finds the product and the operation and refuses duplicates with "Позиция с такими параметрами уже заведена в строке %1!". When everything passes, it leaves `r.typed` as the user entered it. The grid test `keysOfTheGrid` relies on this: after two Returns it expects the operation cell of the second row to still read "рез". The card knows exactly which product and operation the row resolved to, but it never shows that back. So a partial match that happened to land on the wrong operation is invisible.

The fix belongs at the end of `checkTyped`, after the duplicate check. There I overwrite `r.typed[CardMarkColumn]` with `catalog_->productText(*r.product)` and `r.typed[CardOperationColumn]` with `r.operation->text`. I could instead render the full names only in the view, through a delegate or a display role, while keeping the raw text. I prefer rewriting the typed text. The row then holds a single truth: what is shown, saved and later compared is the resolved name. A row that fails returns early through `fail`, so it keeps what the user wrote and they can correct it in place. Only the passing path rewrites. One edge case is a mark typed in full, such as "ПЛ-1". It must come back unchanged, so the test asserts that next to the expanded operation "Резка". Because the rewrite comes after the duplicate check, that check still compares whatever it compared before. Whether later checks should see the canonical text probably deserves a look.

For the screen reader I want a test that goes through `QAccessible` the way assistive technology does, rather than inspecting widget properties. Using the labels on screen, the test queries interfaces for several controls:
- `DateEdit` should be named "Дата" and `DayOffBox` "Выходной".
- `ShiftBox` should read its value, "Смена №3" in this fixture, and carry a Label relation whose name is "Смена".
- `Grid` should have the Table role and the name "Строки карточки", and its table interface should report `CardColumnCount` columns.
- In a row typed with 5 pieces and 7 defects, the defects cell should read "7". Its description should contain "Брак не может быть больше количества!", and it should have exactly one column header cell, "Брак".
- The name cell should read the worker's fio from `accounts_dep.person`, trimmed.
- `StatusLine` should be named by its own text.

That needs the `QAccessible` and `QAccessibleTableCellInterface` includes.

Production code probably needs work for this to pass. Labels likely need buddies set so the names and the label relation come through. The grid needs an accessible name. The model's refusal message has to reach the cell description, probably through the accessible description role. Each of these still needs checking against the form code.

Finally, the test clears the model before leaving the window. Otherwise the unsaved row would trigger the close prompt that `closingWithUnsavedRowsAsks` covers, and this test would hang on the dialog.